The loader tests, the replayer corpus test and the render benchmark each carry their own copy of the code that lists the .xm files under QUILLON_XM_CORPUS and reads a module's bytes. The copies can drift apart. I want one shared place for this so that every test walks and reads the corpus the same way.

In this loader test file, corpus() iterates QUILLON_XM_CORPUS with a directory_iterator and an error_code, so a missing directory produces an empty list and no throw. It keeps entries whose extension is ".xm" and sorts them. read_file() reads the whole file through an ifstream in binary mode. The replayer corpus test has the same corpus() copy and an inline read. The benchmark walks the directory itself and sorts the modules by size, not by name. I am moving the listing and the reading into a shared test-support header, and each user includes it.

I am keeping corpus() and read_file() here as one-line forwarders to xm_corpus::files() and xm_corpus::read(). That way the existing callers in this file, such as the load_exact tests, stay as they are. The shared version has to keep the current behaviour: sorted order, only ".xm" files, and no throw when the directory is absent. It probably also lets some includes here go, such as fstream and algorithm, but those still need checking. No new test is needed. The existing corpus tests should still see the same file set in the same order.